The undo test that runs each catalog operation in turn is unreliable. Backups from earlier operations stay in the folder, and the budget can prune them. A later backup may then reuse a freed name and go uncounted. Each operation should be judged only on the backups it makes itself. The budget test's timestamp buffer should also be big enough for any value its format can produce.

In EveryChangeUndoneGivesTheEarlierBaseByteForByte, I loop over kOperations against one backup folder. Before each operation I record BackupNames() as `earlier`. `made` then counts as new only the names not in that list. As operations pile up, the budget removes the oldest backups. A name freed that way can come back for a later rewrite. Because it is already in `earlier`, `made` skips it, and the assertion that a rewrite keeps exactly one backup fails even though the code is right. I could make `made` compare contents or timestamps, but that is more complex. The simplest fix is to clear kFolder with fs::remove_all at the top of each iteration. Then `earlier` is empty or close to it, and the budget has nothing old to prune. I also give the single-statement `if` that checks the kept bytes its own braces.

In the budget test, `stamp` is 32 bytes, but "%02zu" of a size_t can need up to 20 digits. With the date prefix and the "T10-00-00" suffix, the worst case does not fit, so the compiler can warn about truncation. Doubling the buffer to 64 covers it. The real values are small, so the names stay the same.